The benchmark's peak-memory line is misleading. It is supposed to show how much resident memory identifying a folder of 50,000 files needs compared with one of 200,000 files. But the figure is taken from a child that starts out sharing everything the benchmark process has already built up over its timed rounds. Both numbers therefore mostly reflect the parent's own footprint, and a real difference between the two sizes gets lost. I want each peak to reflect identification alone, starting from a clean process, so that memory changes in the scanner show up in this output. The title counts should still be reported.

Right now `childPeakKiB` forks, runs `Identify::identify(root)` inside the child, writes the title count back through a pipe as a raw int, and returns `ru_maxrss` from `wait4`. The trouble is that a forked child inherits the parent's address space. By this point the parent has run the timed rounds over both trees, so the child's resident peak starts at the parent's heap, and it can reuse freed heap the parent already grew instead of growing its own. The two reported peaks end up dominated by that history. They say little about what identifying 50,000 versus 200,000 files costs, and that is the figure I need when I tune things like the per-entry name and kind caching in `Scan::walkFolder`.

I don't want to rely on trimming or resetting the heap after fork, because that depends on the allocator. A fresh image is cleaner. The child should exec this same program with a hidden mode that identifies one root and prints the title count. `main` has to check for that mode right after constructing `QCoreApplication` and before `argv[1]` is parsed as the round count, and it must return without setting up the temporary trees. The child points its stdout at the pipe with `dup2`. The parent reads a short text answer into a zeroed buffer, leaving room for a terminator, and turns it into the count with `atoi`. The path goes across with `QFile::encodeName` and comes back with `decodeName`, so odd file names survive the trip.

To find the program, I use `QCoreApplication::applicationFilePath()` and fall back to `/proc/self/exe` if that comes back empty. The encoded path has to stay alive in `main` while both calls run. If `execl` fails, the child exits with 127. The parent should then report -1 instead of a peak, and it should do the same for any non-zero or abnormal exit. Otherwise a failed exec would print a tiny, plausible-looking number. In that case the title count parses to 0 from the empty answer.

To check the result, I need the hidden mode to print the same title counts the in-process rounds find for each tree. I also need the two peaks to be positive, and the 200,000-file peak should come out clearly above the 50,000-file one. Running the binary with a bogus path for itself should yield -1 rather than a number.